Deferred work, such as writing the settings file or looking up an icon, still runs too early. It runs on the event loop's very next turn after a paint, so it can delay the first word of a reading, which arrives a few milliseconds after the window appears. That work should wait a little longer after the paint, so that neither the screen nor the first sound is held up by it.

Today AfterPaint watches for a paint on the widget. When one comes while a request is pending, it sets m_queued and posts run through a queued invokeMethod. That queued call carries m_round, so a late turn left over from an earlier request does nothing. The trouble is that a queued call can land ahead of, or right beside, what the paint's own answers post just after it. One example is the speech thread handing over the first block of a reading. The deferred work then delays that block. AfterFirstPaint in the other file follows the same pattern, with the same effect.

I'll replace the queued call with a single-shot m_settle timer of kSettleMs, which is 100 ms, that calls run. A paint starts the timer only if it is not already active, and run stops it the same way it stops m_fallback. Stopping the timer in run makes m_queued and m_round unnecessary. The fallback for a widget that never paints stays as it is, and a request made while one is pending still joins it. AfterFirstPaint should use the same constant through a single-shot timer. A test should post a queued call right after a repaint and check that it runs before the put-off work.